The shared public module keeps the run's state (operator code, name and password, business date, corporation name, fine rates, warning switches, new-book days, window title) in mutable globals. It also pops message boxes itself. Tests have to clear every global by hand, and no window or rule can be given its own state. The save-failure helper shows a box as well, so whoever hits the error cannot choose how to present it. The session data should belong to the run and be handed to the windows that need it. The save-failure text should be something a caller can get and show on its own terms.

Right now this file defines a dozen globals, from AppTitle and OperatorCode down to NewBookDays, along with a set of MsgBox wrappers: ShowInfo, ConfirmExitUnsaved, ShowError, ShowPlain, QueryYesNo and QueryOkCancel. ShowError and ShowPlain take their caption from a helper that falls back to kAppTitle when AppTitle is empty. ShowSaveFailed sorts the exception by its EDbError kind (Other if it is not a database error), builds "存盘失败！" with the cause on a new line when there is one, and then calls ShowInfo. Because of all this, every test fixture has to reset each global one by one, and any window or rule that wants the operator or the parameters reaches into global scope.

I plan to move the state into a session value that the run owns and that gets passed to the forms that need it. The screen lock will take it in its constructor, the desk rules will be built with it, and ResetRunState will just assign an empty one. The business-date dialog will keep the date it confirmed, and ConfirmBusinessDate will return that date. For the save failure, I want the classification and wording to stay exactly as they are, but the function will return the text instead of showing it, becoming SaveFailedMessage. When the cause is empty the result is still just "存盘失败！". All the wrappers, not just those that depended on the global title, go out of this file. Where captions and questions end up being asked from still needs a look, caller by caller.

Everything that called ShowSaveFailed or the removed wrappers, or read the old globals, needs updating. The uMsgSeam include is no longer needed here. Tests should check that the dialog's confirmed date matches what was shown, also when it is closed with the close box. They should check that the screen lock names the session's operator. They should also check that the desk asks its reserve and lend-again questions with captions "确认" and "提示！" and the right buttons, and that it carries on according to the answer.